The test disk used in outbox tests always performs a real fsync on every write. Tests that exercise the outbox's own logic, such as retries and unwritable state folders, want writes that finish at once, so that slow disk flushes do not skew timings or make them flaky.

The fake disk wraps OutboxDisk. Its write override counts writes, fails with ENOSPC or EIO for paths matched by the full or broken rules, and otherwise ends by calling OutboxDisk::sync(fd, path), a real flush. In tests that care about how the outbox itself behaves, waiting for that flush is pure overhead. With short retry periods, such as the 20ms first wait in the new unwritable-folder test, the flush probably also adds timing noise. I want a switch that makes the sync step succeed right away. I still want the write and the injected faults to happen, so only the final flush is skipped. Replacing the whole disk with a stub would lose the fault rules.

I'll keep the flag atomic like m_writes, because the outbox probably writes from its own thread while the test sets the flag. It defaults to off, so current tests keep the real sync. Setting the flag while faults are configured still reports the fault first, because that check comes before the return. A test should cover both cases: with instant flush on, a write on a good path reports success, and a path marked full or broken still fails with its errno.